The Windows API header that our compatibility layer exposes has no way to learn what kind of object an open file handle refers to. Ported code that checks whether it holds a disk file, a character device or a pipe cannot be built. The header also offers no way to rename a file over an existing one in a single step, or to wait until the new name is on disk. Code that saves a file by writing a temporary copy and moving it into place needs both, so that a reader never finds the file missing. Both should be declared with their standard flag values.

The header currently declares CreateFileW/A, ReadFile, DeleteFileW/A, MoveFileW (documented as failing with ERROR_ALREADY_EXISTS when the new name exists) and CopyFileW. It has no GetFileType and no MoveFileExW, so code that calls either does not compile against it. The implementations belong in another file. There, GetFileType maps fstat results to a type: regular files and folders count as disk, character devices as char, FIFOs and sockets as pipe, and anything else or a bad handle as unknown. MoveFileExW accepts only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

In the header I declare both functions next to their neighbours and add the FILE_TYPE_* and MOVEFILE_* constants with the usual Win32 values, so existing callers compile unchanged. The comments should match what the implementation actually does, without promising more. For GetFileType, folders are reported as disk, and sockets are grouped with FIFOs as pipes. For MoveFileExW, replacement never overwrites a folder, and it fails with a sharing violation when some handle refuses delete sharing. Write-through returns only once the new name is on disk. I considered leaving callers to do DeleteFileW followed by MoveFileW, but that opens a window in which the name is missing. A single rename avoids that, which is why the replace flag matters.

A related change makes read-only opens non-blocking at open time, so that a reader's open does not wait for a FIFO's writer, and then clears the flag. That change lets GetFileType be asked about a FIFO without hanging. Tests should pin down the following. GetFileType returns disk for a regular file and pipe for a FIFO. MoveFileExW with the replace flag overwrites an existing file but refuses a folder target with access denied. Unknown flags give ERROR_INVALID_PARAMETER. Without the replace flag, the call still fails when the target exists.